When the search starts from the cascade pattern with the qubit reversal, the resulting circuit is kept exactly as found. On four qubits that leaves the QFT longer than needed. The 4-qubit QFT should come out with at most 16 CNOTs. The five-qubit case should stay as it is, because each of its fits takes about a second.

In hladajfaktor, the end step with an exact circuit logs the NAJDENA message and then calls zhusti to drop CNOTs one at a time, but only when zvzoru is false. So a circuit taken from the cascade is never shortened. On four qubits that is wasteful, because dropping a pair of the cascade's CNOTs still leaves an exact circuit. I will change the guard to `!zvzoru || m <= 4`. I am not removing the zvzoru check, because on five qubits each fit costs about a second and the shortening would be too slow there. The KRATSIA message also loses its "ponechava sa" ending. Once the circuit can shrink afterwards, saying it is kept as it is would be false on four qubits.

The test for UcebnicoveObvody needs the shortened message text for the QFT cases with n ≥ 4. For "QFT 4" it should also require at most 16 CNOTs and a log line saying that an exact circuit with 16 CNOT remains after one of its CNOTs is left out. The message format produced by zhusti still needs a check against that expected text.